Every place that imports the `_AstroKey` base or declares its `add_error` slot repeats the class's module path, its name, its struct size and the slot's full signature by hand. These copies can silently drift from the header. The key classes should get all of this from the one declaration next to the struct.

In `key_class::ready` the code calls `vorn::import_class` with the literal module "vorn.data.keys.root_tag", the name "_AstroKey" and `sizeof(_AstroKey)`. The `add_error_slot` alias writes out `PyObject*(_AstroKey*, PyObject*)` and the flag `true` by hand, while the same signature already lives in `_AstroKey_table`. If either side changes, the copies stop matching. A size or module mismatch would only show up at import time, and a wrong slot description might not show up at all. The header now registers `_AstroKey` with `VORN_CLASS` and its slots with `VORN_TABLE_SLOTS`. So I can call `import_class<_AstroKey>(base_table)` and define `add_error_slot` as `VORN_FLAGGED_SLOT(_AstroKey_table, add_error)`. Both then follow the table field's type and the registered place.

I keep the alias rather than reaching into `table_slots<_AstroKey_table>`. The key class only wants this one slot in its own description, ahead of `set_key_and_verify`. A test should check that importing the key modules still resolves the base, and that the described slots keep the same name and flag as before.